Our accessible-text test checks every box's text and attributes, but it never checks character rectangles. A magnifier or screen reader's review could land on the wrong character unless each character's rectangle ends where the next begins. Out-of-range offsets should also give an empty rectangle.

The test everyBoxAnswersEveryRequest already goes through each box. It checks that the attribute runs cover the whole text, and then it tests selection. It never asks for characterRect, so a box could return rectangles that drift, overlap, or have no size, and the test would still pass. For each offset I want a non-empty rectangle whose right edge plus one meets the left edge of the next offset's rectangle. The check needs one pixel of tolerance, because a string's advance and the sum of its characters' advances can round differently. Asking for offset length, one past the last character, is meant to give the caret position after the end, so the last real character gets checked too.

I skip an offset when it, or the character after it, is a surrogate. A surrogate pair is one glyph split over two code units, so it has no clean boundary inside it. I also check that offsets -1 and length + 1 return a null rect. For std::abs I need to include cstdlib. The describe helper should tag any failure with the box, text and offset.